The header comments for GateCoordinator's Evaluate, Submit and NewGateCoordinator are too thin to use the class correctly. They do not say how filters run or time out, what a late or failing filter produces, what is refused, or what happens when a context ends. They also do not say whether concurrent calls are allowed, how the worker queue behaves when full or closed, or what becomes of queued epochs on shutdown. Callers need these contracts written down.

Right now the comment on Evaluate only says that it evaluates one epoch on the caller's thread and calls the arbiter. Submit's comment says it queues the epoch for the worker, waits, and that the set goes only to the arbiter. NewGateCoordinator's comment says the host context must be real and that its end closes the coordinator. None of them names the timeout and error outcomes, the validation, or the cancellation rules. Those are exactly the points where callers get surprised. A caller cannot tell whether a hung filter blocks the epoch, or whether Submit can block indefinitely.

The implementation is the contract, so I document it rather than change it. For Evaluate: each ready filter runs on its own thread under its timeout, and non-ready filters answer at once by their binding. The arbiter receives the full set in filter order. Late answers become "filter_evaluation_deadline" outcomes and failures become "filter_evaluation_error" outcomes. An invalid batch and an invalid or duplicate filter list are refused. When ctx or the host context ends first, the call ends with the context's error and the arbiter is not called. Concurrent calls are allowed, even with the same filters. For Submit: there is a single worker that runs queued epochs one at a time, a full queue makes Submit wait, an invalid batch is refused, and ErrSubmitRejectedClosed is returned once closed, including while waiting. For the constructor: a missing arbiter, a negative queue bound and an empty host context are refused, and the host context's end answers every still-queued epoch with its error.

Each of these claims should be checked against the implementation before writing it down. Tests should pin down the two outcome strings, the filter ordering, the absence of an arbiter call on cancellation, the closed error while Submit is blocked on a full queue, and the draining of queued epochs with the host context's error.